When I import a reconstruction, the camera and the point cloud lose what the model knows about observations. Clicking a point tells me nothing about which views saw it or how well it fits. Nothing says how good each view is either. I want clicking a reconstructed point to show its track on the camera it came with, along with its model id, reprojection error and track length. I also want per-view error and observation figures kept on the camera. That makes bad points and bad views easy to diagnose.

Today makeCamera builds the GLCamera from the views' intrinsics, rotations, translations and distortions and sets the source format, and then stops. makePoints builds the GLPointListObject from the positions, colours and value items such as track length and triangulation angle. The model's point ids are thrown away at that point. So a click cannot be mapped back to the reconstruction's point, and the camera knows no per-view figures or tracks.

I'll compute ReconstructionStatistics::of(model) in makeCamera. It goes on the camera through setViewStatistics, and the tracks go on via getTracks().set(model). In makePoints I'll gather the ids in file order and pass them with setModelIdentifiers. The ids go on the point object, not into a value item, because they are int64 identifiers and not floats to colour by. setModelIdentifiers ignores a vector that doesn't have one entry per vertex. setViewStatistics throws std::invalid_argument when the sizes don't match each other or, unless both are empty, the view count, so the view vectors the statistics produce must line up with the views. A test should pin the per-point error, the track length and the per-view mean error on a known scene.